The UDP endpoint hands a notified datagram's payload to the caller and nothing else. Nobody can learn who sent it, which local address it was sent to, or when it came in. That matters most on a socket bound to every address, where a reply may need to come from the address the peer actually used. A send also gives no time it was handed to the system. Each arrival should report its source, its destination and a receive time stamped by the system. Each send result should report when it was sent.

Today the endpoint keeps a QByteArrayView of the waiting datagram in m_waiting, and read() returns it once per dataArrival notification. The batch that reads the socket, whether through recvmmsg or one call per datagram, sizes its buffers for the largest UDP payload and holds nothing else. The sender's address, the destination the kernel chose, and any receive time are lost. send() returns only an outcome and an error. A caller measuring round trips or latency has to take its own clock readings. Those readings include event-loop delay on the receiving side.

The fix starts at the socket. At bind I ask for SO_TIMESTAMPNS, and for IP_PKTINFO or IPV6_RECVPKTINFO depending on family. I treat any refusal as a warning, not a bind failure, because these only enrich an arrival. The batch then needs room per datagram for the source sockaddr and its control messages, and a pass that turns them into an Arrival after each receive. I want the fallbacks to be explicit. With no stamp, use the read time. With no pktinfo, use the bound address from getsockname. So the batch learns the bound address at bind time.

On the endpoint side I stop copying a view out of the batch. I keep the index of the notified datagram instead. read() and a new arrival() then both index the same entry. Outside a notification arrival() returns an empty, preallocated Arrival, and close() resets the index to -1. SendResult gains a sentAt, taken just before the send call. Early failures, with no socket or no peer, leave it at the epoch. A dropped or failed system send still carries the stamp, since it was handed over.

The edge cases are where the tests need to be precise. On an every-address socket, a v4 datagram must report 127.0.0.1 as its destination, not :: or a mapped form. For that reason I add a "0.0.0.0" row to bindsWhereAsked and check each datagram's destination by its payload. Loopback has other addresses, so arrivalCounts should send to 127.0.0.3 and from a sender bound to 127.0.0.2. That proves the destination and source come from the packet rather than from the bound address or the default loopback. The size extremes, 0 and 65507/65527, still have to round-trip with their metadata intact on both read paths. After the notification, arrival() must be back to zero.

Stamping on receipt needs its own test. The test checks that the arrival's stamp is no later than a clock reading taken right after writeDatagram, before the event loop can read. The kernel enables timestamping a little after the first socket asks, and stamps at read time until then. So the test retries until one datagram meets the bound, rather than demanding it of the first. For send, fullLinkDropsWithoutFailing can record when the injected send call ran. sentAt must then lie between the pre-send reading and that moment, whatever the outcome.

Finally, everyWaitingDatagramIsNotified should alternate v4 and v6 loopback destinations across the hundred queued datagrams. That way a batched read is shown to keep per-datagram metadata paired with the right payload, not smeared across the batch. I also need to check that the DatagramBatch header and the control buffer sizes still fit within the existing capacity limits.